When `sorvalactl sound` cannot play a sound, it reports "no audio output to play on" even when the sound fails for another reason, such as a bad file. The message should only appear when there really is no audio output. Other failures should report that the sound could not be played, so users can tell the two cases apart.

Today soundCommand prints "no audio output to play on" whenever AppSound::playSound returns false. That conflates every startup failure with the missing-device case. A missing output is also not necessarily known at that point: playback can begin and then turn out to have gone nowhere. After the event loop finishes, the only check is sound.failed(), which prints the generic "could not be played" message. So the specific message is shown for the wrong cause, and it is never shown for the case it describes.

I'll make a false return from playSound report the generic message. After loop.exec(), I'll check a new sound.unheard() before failed() and print the no-output message there, returning 1. Checking unheard first keeps the more specific cause from being hidden by the generic one. AppSound needs the unheard() accessor, probably set when playback completes without any sink. Tests should cover three cases: a missing device gives the no-output message with exit 1, a bad sound gives the generic message with exit 1, and a successful play prints neither.